In the navigator child window, the toolbar and menu commands, the context menus on the tree and list, column-click sorting in the list, the block on in-place label editing, and the keyboard shortcuts and node help do nothing today. The form loads and lays out its panes, but these events are not routed anywhere, and the console frame's clicks and menu openings never reach the window. Users need these commands and keys back so the navigator is usable again. The window must still be held only weakly, so that a form that outlives it calls nothing.

Right now the FrmCRSub constructor builds the loader, selection, list, pane and notifications parts. WireEvents connects form lifecycle, splitter, image and timer events through the weak `on`/`part` helpers. Nothing handles the bar's ToolClick or BandOpen, the tree and list MouseDown and BeforeLabelEdit, the list's ColumnClick, or the form's KeyDown. Form_Load already turns on key preview, so keys reach the form and are then dropped. The command and keyboard logic belongs in two parts of its own, a CommandRouter and a KeyboardHelp, built alongside the others and added as members after notifications_ in the class declaration. That order matters because commands_ takes notifications_ by reference. I pass the router nullptr for its last dependency for now; what that slot is for still needs a look.

For the wiring I reuse `part`, so every handler but BeforeLabelEdit resolves the window weakly, the same as the existing ones. BeforeLabelEdit only sets the cancel flag and needs no window state, so it calls a static CommandRouter::BeforeLabelEdit directly and is not wrapped. The header forwards HandleToolClick, Form_KeyDown and the other entry points to the parts, so callers can keep using the window. The tree-pane visibility flag moves into model_, because the router and keys parts read it through the model and not through the window. The period-switch command needs the dialog outside Application, so the dialog flow becomes RunPeriodDialog, and SwitchPeriod now calls it.

The window also becomes the console frame's event sink. Form_Load registers an aliasing shared_ptr only when model_.ThisForm is set, and Form_Unload clears the sink before it detaches the bar. Tests should pin down four things: a tool click reaches HandleToolClick, a key press reaches Form_KeyDown, label editing is cancelled on both the tree and the list, and after the window is destroyed these events do nothing.